The written rules that the game describes for players do not cover the new Suit Elevens pieces. Its three reserves act as court slots, each holding one Jack, Queen or King of a single shared suit, and these fall back to the generic "A reserve takes cards by a rule of its own." Its removal rule (pairs of one suit adding to 11, courts sent to slots and removed as a set) gets no sentence. A foundation that takes four of a kind is described as a King-to-Ace run. The empty-tableau text also says piles "stay empty" when the game refills them. Each case needs an accurate, specific description.

The rule-text functions turn rule values into English, and each has a switch or a chain of ifs over known codes. ReserveSentence knows UpToFourFromTableau but not the new CourtSlot reserve code. It therefore drops to the default sentence, which says nothing useful. RemovingSentence has cases for ElevensOrCourts and similar, but none for SuitElevensCourtSlots. FoundationRule is the real bug. FourOfAKind now counts in TakesWholeSequences, which was widened so the engine lets these sets leave the tableau by themselves. Because of that, the generic "complete run from King down to Ace" text catches it. So I add a FourOfAKind check just before the TakesWholeSequences branch, as WholeSuitFromAnyRank already does. It should say the four cards leave once they lie on top of one pile or show as the top cards of four piles.

I considered rephrasing the shared TakesWholeSequences sentence so it covers sets as well. That would blur the wording for every real sequence game. A dedicated early return is clearer and matches the pattern already there.

In EmptyTableauSentence, base NoCard always returns "stays empty." Some games refill empty spaces automatically through rule::EmptyTableauFill; in Suit Elevens the stock fills the place at once. In those games the player cannot lay a card there, but the pile is not permanently empty. When EmptyTableauFill is nonzero I say the pile "takes no card by hand," and I keep the old wording otherwise. I am not sure every nonzero EmptyTableauFill value means an automatic refill, so I should check the rule's values to confirm the wording fits them all.

The new sentences must agree with the placement code for CourtSlot. An empty reserve takes a Jack, Queen or King whose rank no other reserve holds and whose suit matches the suits the others show. They must also agree with the selection tests: same-suit pairs to 11, and a lone court counting as complete. Text tests should pin down the reserve sentence for CourtSlot and the removing sentence for SuitElevensCourtSlots. They should also confirm that a FourOfAKind foundation no longer mentions a King-to-Ace run, and that both branches of the NoCard empty-tableau text appear depending on EmptyTableauFill.